When a value cannot be converted, the error message echoes the whole offending value back to the client. This happens both for a bad scalar and for a scalar given where a reference is expected. A huge value makes a huge error. The message should quote only a short leading part of the value, mark that the rest was cut, and never split a multi-byte character.

Right now `badValue` builds "'" + text + "' is not a valid " + typeName, and `convertValue` builds "'" + v.text + "' is not a reference" for a scalar where a reference is declared. Both paste the raw text into the `ConversionError` with no length limit. So the description of the error grows with the input. I want one small helper that both places call. It returns the text quoted as before when it is 40 bytes or fewer. Otherwise it keeps only the first 40 bytes and puts "..." before the closing quote, so the reader can see that the value was cut.

The edge case is UTF-8. Cutting at byte 40 could land inside a multi-byte sequence and leave a broken character in the message. So I step the cut point back while the byte at that index is a continuation byte (top bits 10). Then the prefix ends on a character boundary. Short values should give the same message as today. Tests should cover a value of exactly 40 bytes, which is not cut, a 41-byte value, which is cut with "...", and a multi-byte character that straddles byte 40, which is dropped whole. Messages that show the full value may need updating elsewhere; that still needs a look.